A copy or replicate run does more small heap allocations per file than it needs. Every file passes its names through a conversion to the system's form for each open, stat or missing check, usually two or three times per file. In a replicate run, the check pass also lists every source folder a second time even though the copy pass has just listed it. On trees with many small files this overhead adds up. Per-file work should stop allocating for ordinary short names, and the second listing should be avoided, without changing what the run does or logs.

Today every per-name call in the folder handle (Open, FactsOf, IsMissing, StatFactsOf) builds a QByteArray through Native(name) just to pass a C string to openat, fstatat and similar calls. That is one allocation each time, and a file is usually converted two or three times. Most names are short plain ASCII, so I want a small object that lives only for the duration of one call. It copies the name into a fixed 256-byte buffer when every character is below 0x80 and the length is strictly below the buffer size, so the terminating zero still fits. Any other name falls back to NativePath and keeps the resulting QByteArray as a member, so the pointer stays valid. I delete copying because the data pointer may point into the object's own buffer. Only ASCII takes the fast path, since for ASCII the system form is the same bytes. Anything else keeps going through NativePath and whatever encoding rules it applies. I leave Native itself alone because other callers may still want a QByteArray.

The second cost is the check pass. WalkDest calls ListNames on the source counterpart, which lists the folder again. The copy pass has already listed that folder in WalkSource. So I split ListNames: it still lists the folder, then hands the result to a new UseNames that fills FFileNames from a given list and skips folders. UseNames clears the set first, because it may now be fed by a caller rather than called once on a fresh handle. On the caller side, WalkSource keeps each listing together with the folder's id, but only for replicate runs, since only those run the check pass over these names. WalkDest uses the kept listing only when the folder is still the same one; otherwise it lists again. The kept listings are dropped after the check walk and at the start of Execute so they do not grow across runs.

I also want the log line for each file assembled only when it is shown, so ShowProgressNow builds it from stored pieces. LogTimeStamp stops building a locale name on every call. Those are separate files, but they serve the same per-file allocation goal.

Tests should pin down several things. Open, FactsOf, IsMissing and StatFactsOf give the same answers for ASCII names, for non-ASCII names, and for names of length 255, 256 and more, which land on both sides of the buffer bound. IsMissing behaves identically after UseNames and after ListNames, including for entries listed as folders. In a replicate run, a source folder that has been replaced between the two passes is listed again rather than answered from the stale listing.